The seed writer for the fuzz targets produces well-formed inputs for the LZHUF decoder, the volume reader and the package reader, but nothing for the journal fuzzer. That fuzzer has to start from random bytes, which rarely get past the journal's magic, version and checksum. So the code that settles an update cut short is barely reached. I want the seed writer to also produce valid journals in every state (staging, committing, committed), paired with on-disk files as a kill would leave them at different points. Running `make_seeds DIR` should then require and fill a `journal` subdirectory as well.

Today `main` writes seeds into three subdirectories of the given directory, and the file's opening comment lists only those three. The journal format has just moved to version 2. A journal now carries the product directory after the header. Each entry carries a "recorded" flag and two records: the size and SHA-256 of the new copy and of the installed copy. Hand-built bytes would have to get all of that right, and the CRC-32 as well, before the fuzzer ever reached recovery. So the seeds matter more than before.

I will build each journal as a `zv::Journal` with real `zv::JournalEntry` values and let `zv::JournalSize` and `zv::EncodeJournal` produce the bytes. I considered copying the test suite's field-by-field raw builder, but that exists to produce malformed journals on purpose. Going through the encoder keeps the seeds in step with the format whenever it changes again, and it gets the checksum right for free. That means pulling in `transfer/journal.h`, `platform/sha256.h` for `Sha256Bytes`, and `platform/platform.h`. I probably won't check `Sha256Bytes`'s status here, which is worth a second look.

The fuzzer's input, as I understand it, is a mode byte first. Bit 0 asks that the checksum be made to hold, so mutated journals still reach the content checks; I set the byte to 0xFF. Then come eight bytes for the disk's decisions, all set to one value, and four bytes of layout, four bits per listed file: target present, new copy present, backup present, target holding the new copy's bytes. The encoded journal follows. The records are of the bytes the fuzzer writes into the files, "new" for new copies and "old" for backups, each three bytes long. That way a "recorded" entry actually matches what is on disk.

The four targets cover the cases I care about:
- the main executable, which existed;
- a data file that did not exist, so it gets no installed record;
- a DLL under C:\WINDOWS\SYSTEM, outside the product directory;
- a readme.

Indices are spaced out (3*i+1) so they stay distinct. Each entry is reset before being filled, and paths go in through `snprintf` so they respect the fixed field sizes. The product directory is C:\ZARVEL, with no trailing backslash, as the format asks.

For states, staging gets three seeds. One is plain and unrecorded, one uses a decision byte that makes some disk operations fail (0x05), and one is marked recorded even though records are only required from Committing on. Committing gets three seeds:
- a layout where the first two entries are moved in, the third only moved aside, and the fourth not started, which matches the comment I'll put next to it;
- a layout whose targets don't hold the recorded new bytes, so they are not ours;
- the mid-kill layout with failing moves (0x09, the same value the package faults seed uses).

Committed gets one seed with everything moved in.

To check this, each seed's journal portion should decode without complaint under the version-2 reader, with a product directory that passes the new path rules. Running the journal fuzzer briefly on the new directory should show it getting past decoding into both the rollback and roll-forward paths. I also need to make sure that whatever creates the seed directories for the build now creates `journal` too. Otherwise the tool's final check reports that it cannot write there.